When a bitmap can't be saved, the reason shown to the user is often empty or misleading, because an encoding failure and a disk failure look alike. Bitmap saving should report these cases separately and write files exactly as the project and clone-script saves do.

Right now WriteBitmapFile opens a QSaveFile, lets QImage::save encode straight into it, then flushes and commits. Any failure, including the image simply not converting to BMP, reports file.errorString(). For an encoding failure that string is probably empty or unrelated. The form code has a private WriteWhole helper doing the same QSaveFile dance. That helper also checks that write() took every byte, which the direct save path cannot check.

So I will encode into a QByteArray through a QBuffer. If that fails, I report a plain message that the image was not converted to BMP. Then the bytes go through one shared WriteWholeFile in base, lifted from WriteWhole with its flush-before-commit comment. The form code drops its copy and calls the shared one in CopyReplacing and WriteCloneScript. Tests should pin three cases. A null image gets the conversion message. An unwritable path gets the file's error and leaves any existing file untouched. A successful save produces a readable BMP.